Three material test files each define the same `Material(name, options, properties)` helper, and one also carries its own copy of an environment-variable scoping class. Keep a single shared copy of these test helpers, so the files cannot drift apart and new material tests can reuse them.

In this test file, the anonymous namespace defines `Material`, which builds a `CMaterial` by setting its name, options and properties. The GUI material dialog test has the same function word for word. The model-level library test has it too, plus a local `ScopedEnv` class that sets or unsets an environment variable and restores it on destruction. I move `Material` into a shared header, `tests/modeller/MaterialExamples.h`, and include it in all three files. The model test then relies on `quarn_test::ScopedEnv` from the support code, which it pulls in with a using-declaration, and it no longer needs `<optional>`.

The shared helper's signature and behaviour must match the local copies exactly, so call sites stay the same. I still need to check that no local `Material` would clash with the new one and that `ScopedEnv` lives where the using-declaration expects it. No new test is needed: the existing tests already cover these helpers, so the suites just have to build and pass unchanged.